Every incoming record is checksummed with a 16-bit word sum, so this routine runs on the receive path for all traffic. Its fast little-endian path is more involved than it needs to be: it handles four words per step and keeps tracking when its wide accumulators must be folded before they could overflow. I want a simpler, wider per-step summation that returns exactly the same checksum for any alignment, any length including an odd trailing byte, and very long runs.

Today, on little-endian hosts, IcdWordSum reads eight bytes at a time. It masks the even and odd 16-bit words into 32-bit halves of two 64-bit accumulators. It works in blocks of at most 8 * 65536 bytes, chosen with std::min, so that no lane can overflow, and folds all four halves into sum after each block. That bookkeeping exists only to keep exact totals, yet the comment says only the sum modulo 2^16 counts. Addition modulo 2^16 is associative and commutative, so 16-bit lanes that wrap give the same low 16 bits as the plain sum. I can drop the blocking entirely. I'll keep eight uint16 lanes in a 16-byte GCC/Clang vector type, load each chunk with memcpy so alignment doesn't matter, add chunk by chunk, and at the end add the eight lanes into the 32-bit sum. The lane order matches memory order, which stays correct because the path remains inside the little-endian branch. The std::min use goes away, so the <algorithm> include can go too.

Anything shorter than 16 bytes, and the remainder after the last full chunk, falls through to the existing two-byte loop, and the odd trailing byte is handled after it as before. The test comment should now speak of lanes wrapping rather than being folded. The all-0xFF run of (1 << 20) + 8 bytes pins down repeated wrapping of every lane. The alignment and length sweep should cover lengths that are not multiples of 16.